When a point on the 3D surface is picked, the only label is the surface's own, with rounded values that ignore the chosen interface language. Users want the point's frequency, observation position and shielding effectiveness shown precisely, in the same number style as the rest of the interface.

Today the readout helpers have `frequencyText`, which scales hertz into a `FrequencyUnit` and keeps 2, 1 or 0 decimals depending on the scaled size. That suits a cursor over an axis, but it is too coarse for a single picked point. I'll add a function beside it that takes hertz, metres and decibels plus a `QLocale`. It picks the unit from the value itself through `frequencyUnit` and writes both the frequency and the position in millimetres with `decimalText` at four digits. That is probably the same helper the curve caption uses for the observation point, so the figures should read alike. Decibels get a fixed two decimals, so values like 40 and −12.346 print as "40.00" and "-12.35". I'll put the text under the "CustomPlotItem" translation context, where the plot's other strings are kept.

The 3D side needs a way to reach this text. The axis formatter already carries the chosen locale, so it can read the item at a row and column from the surface proxy, with bounds and null checks, and map x to frequency, z to position and y to SE. The tests should pin down full strings for Russian, French and English locales. They need to cover the decimal comma against the point, a negative dB value, and the choice between gigahertz and megahertz.